Calling listdir from Python on the sandbox filesystem rebuilds the whole listing on every call. Each call walks the directory, copies every name into C++ strings, and converts them all to Python objects again, even when the directory has not changed since the last call. Code that lists the same directories over and over pays this full cost every time. The Python side should be able to tell cheaply whether a directory's entries changed since it last listed it, and reuse what it already built when they have not. Results must still match the current listing exactly.

Today ls_raw resolves the id, read-locks the directory's payload and walks for_each_child. It follows symlinks to their targets and skips entries missing from the table. It emits a Listing of names split into files and directories, and listdir converts both vectors to Python lists every call. I want a second entry point, ls_packed, that takes the stamp the caller saw last. It reads the directory's stamp under the same read lock and returns nothing when the stamp equals `seen`. Otherwise it returns the names packed into one text buffer per group, each name ending in '/', with a count. A stamp taken under the lock that produced the entries can't disagree with them. A separate stamp query would race with concurrent changes.

Stamps come from one FileSystem-wide counter, next_stamp_, starting at 1, handed out by take_stamp so 0 is never a fresh value. A new directory reads as stamp 0. Directory has to store the stamp and the creation and removal paths have to bump it on every change of a directory's own entries, not its children's. Those parts still need a look. A stamp only vouches for the entries. A listing that followed a symlink or met a missing entry can change without the stamp moving, so the walk reports `stable`. Only stable listings should be cached. To keep ls_raw and ls_packed agreeing, I pull the loop into a private template, visit_listed, which returns that flag.

Tests should pin several things. Unpacked names must equal ls_raw's output across sizes around inline storage, with holes and non-ASCII names, and ls_packed must fail with the same errors as ls_raw. Every change of a directory's own entries must yield a stamp never seen before, and nested changes must not move the parent's stamp. The Python wrapper keeps a listing cache and must hand out copies, since callers may mutate the lists.